The test that checks command probing stops at the first answer and judges the captured reply only runs with the probe port held open across settings. The other way of opening the port, a fresh port for each setting, is never exercised by this table. A regression that only shows up when the port is reopened per setting, such as a lost answer or wrong detection status, would go unnoticed. The same scenarios should also be checked with a freshly opened port per setting.

Today the table-driven test in DetectionWizardTest builds a sim, a session for "COM3", and a single 9600 8N1 setting with a 300ms command window. It then calls run_probe with keep_open_probe_port() for every case. Each case fixes what the simulated device receives, the confidence, and the status text. Because the opener is hard-coded, the open_probe_port path is never driven through the command-stop-and-judge logic, even though it is the other opener the code offers.

I'd rather not copy the test body into a second test or wrap it in an outer loop over both openers. The cleanest fix is to add an opener field to the case struct, of type PortOpener, and pass c.opener to run_probe. That lets me pick the opener case by case. Most cases stay on keep_open_probe_port(), so their expectations don't move. I add one new case, "answers SI, fresh port per setting", which uses open_probe_port and expects the same "SI\r\n" received, confidence 83 and "detected (SICS)" status as its keep-open twin. I also switch "answers W with long text" to open_probe_port. That case expects the commands to stop at W with confidence 0 and a "probing" status, so it covers the no-detection path on a fresh port too.

Storing keep_open_probe_port() in the struct assumes it returns something that converts to PortOpener, as the original call already implies, and that open_probe_port converts directly as a function. With one setting, "per setting" reopening happens only once. A stronger check with several settings could come later. The tests should pin down that both openers give the same received bytes and the same verdict for the same device reply.